The waveform, waveform-settings and attitude/state windows are empty placeholders. The waveform window records nothing from decoded telemetry, and the two waveform switches only partly exclude each other. Wanted: real waveform, waveform-settings and state windows that record uplink samples and follow the main window's colour theme. The two waveform switches should truly exclude each other, so a user can actually watch telemetry.

Right now Obj_Color_Change paints the main window and then walks m_windows.wave, m_windows.state and m_windows.set. In each it looks up a long fixed list of object names (accelerometer, gyro, magnetometer, altitude, voltage and stick readouts, gauges, gpb_dpy) and applies the theme to them. Most of those names belong to the state window. Once that window becomes a real view with its own controls, keeping their names in the main window couples two files through strings. It would also break silently whenever a widget is renamed. I'd rather let each window that the theme does not paint register a callback in ToolWindowSet::colourTakers. The main window then calls each one with the background and text colours before the name lookup. The name table shrinks to the readouts still found by name in the waveform and settings windows, and the loop drops m_windows.state. If no window registers a callback, the loop simply does nothing.

Elsewhere, TForm_wave, TForm_waveset and TForm_state move out of the tool-window header into real views. The waveform settings dialog is owned by the waveform window, so ToolWindows::All must list non-owned pointers too. The main window reaches the recorder through an adapter kept on the heap. Tests should check that clicking one wave switch turns the other off, and that a decoded roll sample over the pty lands in waveform channel 10.